Creating and filling large pictures such as screen-sized canvases, wallpapers and decoded backgrounds is slower than it should be, mostly when running in a virtual machine. The pixel memory is touched one small page at a time, and each first touch faults. In a VM those faults cost more than writing the pixels. Large new images should get memory that faults far less often. Small images should behave as they do today. Every image must still start with all bytes zero, keep its pixels when moved, and draw exactly as before.

Today `Image::Create` checks the size against `kMaxImagePixels` and then calls `cairo_image_surface_create` with ARGB32 or RGB24. Cairo allocates the pixels itself, and the kernel backs that memory with 4 KiB pages. A screen-sized picture therefore takes one page fault per 4 KiB the first time a decode or a drawing writes it. On bare metal that is tolerable. Under virtualisation each fault is expensive enough to dominate the cost of the work. The fix is to give big pictures memory the kernel can back with 2 MiB transparent huge pages, so a fill faults a handful of times.

Cairo lets me supply the buffer through `cairo_image_surface_create_for_data`, so I do not need to change how surfaces are used. I have to own that memory and free it with the surface. The surface's user data with a destroy callback does that. I attach a small record holding the mapping start and size, and the callback unmaps it and deletes the record, which ties the memory's life to the surface. I could call `posix_memalign` with `MADV_HUGEPAGE`, but that gives no guarantee the region is zeroed, and a 2 MiB alignment from malloc is wasteful. Anonymous `mmap` gives zero-filled pages for free, which keeps the contract that a new image starts clear.

To get 2 MiB alignment I map the needed size plus one large page, round the start up, and unmap the slack before and after the aligned part. The size comes from `cairo_format_stride_for_width` times the height, rounded up to 4 KiB. If that is under 2 MiB the function returns nullptr and Cairo allocates as before. A huge page could not back such a buffer, and mapping small images would only add syscalls. `madvise(MADV_HUGEPAGE)` is only advice. If THP is off, the memory still works with ordinary pages. If `mmap` fails, the stride is invalid, the surface status is bad, or attaching the user data fails, I fall back to plain creation. On those error paths I must destroy the surface before releasing the memory, so Cairo never holds a dangling buffer.

The rest of `Create` stays the same: the status check after creation still runs, and the size guard before it is untouched. Because `kMaxImagePixels` bounds width times height, stride times height fits easily in `size_t`. Callers see the same `Image`. Moves already transfer the surface pointer, and with it the user data. Other code that builds surfaces without `Create` probably keeps Cairo memory. I leave that alone for now.

The test should cover sizes on both sides of the threshold. A tiny image, one just under 2 MiB of pixels (724×724 ARGB), one a little further under (1023×512 RGB24), a portrait screen, and an odd size with a partial last page. For each, every byte of every row up to width times 4 must read zero. Pixels written in the first and last columns of every row must survive a move, and they must come through `DrawImage` onto a canvas unchanged. That catches a wrong stride, a mapping that is too short at the end, and memory that is freed too early.

Alongside this, preview drawing gets an overload of `DrawElement` that takes already-decoded pictures. The project check also moves its module-folder walk to a shared `ModuleFolderNames`. Neither touches the image allocation, but both are likely to create the large canvases this is meant to speed up.